The test suites each carry their own copies of the same chores. They create and clean up temporary directories, write small files, read back and check WAV headers, and decode little-endian samples. This fake-device test builds its config directory by hand with mkdir, ofstream, unlink and rmdir. It also has its own per-format sample decoder. The copies drift apart, and a half-finished cleanup can leave directories behind in the temp area. I want this test to use the project's shared test helpers for its scratch directory, file writing and sample decoding. Its behaviour should not change: the same environment variables, the same config contents, and the same decoded values.

Today FakeDeviceEnvironment::SetUp builds a directory name from TempDir, "nalvo_fakedev_" and the pid, then creates it with mkdir. It writes extra.conf and a hostile .asoundrc into it with ofstream. It points HOME and XDG_CONFIG_HOME at the directory and appends extra.conf to ALSA_CONFIG_PATH. TearDown frees ALSA's global config, then unlinks both files and removes the directory by hand. Decode switches on the format. It reads two bytes for S16_LE, sign-extends three bytes for S24_3LE, and reads the whole 32-bit word for everything else. Other test files need exactly the same helpers: harness.cpp has a ScratchDir with recursive-ish cleanup, plus ReadFile, WriteFile and ReadWav, and the files test rolls its own mkdtemp and rm -rf. These helpers are moving into a common kit, and this file should follow.

A scratch directory that owns its cleanup replaces the hand-kept list of files to unlink. If anyone adds a third config file, TearDown no longer has to learn about it. Because a gtest Environment is built before SetUp runs, I hold the kit::ScratchDir in a std::optional and emplace it in SetUp. Then the directory lives exactly from SetUp to TearDown, and TearDown resets it after snd_config_update_free_global. ALSA must drop its cached config before the files disappear, so that order is kept. Files are written with kit::WriteFile, and paths are built with the directory's operator/. That lets the ALSA_CONFIG_PATH value stay as base_conf, a colon, then the extra.conf path. With this, the sys/stat.h, cstring and fstream includes can go, and optional and kit.h come in.

For Decode, I pass the container width to kit::LeSample. The width is snd_pcm_format_physical_width divided by 8, so 2, 3 or 4 bytes. The edge case to keep is that S24_LE must still decode as the whole 32-bit word, not the low 24 bits sign-extended. Callers rely on that to see where the 24-bit value sits in its container, as the next helper comments for S32_LE. So I need to check that LeSample at width 4 reads the full word, and that at width 3 it sign-extends. I'll put the S24_LE/S32_LE rule into the function comment, since the switch that spelled it out is going away.

I considered keeping the local switch, since it is short. But the same decoding now lives in kit for the WAV reader, and two decoders for one byte layout is exactly the drift I want to remove. Indexing by physical width matches how the frames are laid out in memory anyway.

For tests, the existing fake-device tests are the check. They should still find the fake device through the redirected ALSA_CONFIG_PATH while ignoring the hostile .asoundrc. They should also still compare samples exactly in every format. After a run, no nalvo_fakedev directory should remain in the temp area.